The preset menu's custom list uses its own palette from the menu-colours header, and it hard-codes a 4.0 corner radius in several places. The rest of the preset bar (the designer logo, the bottom info strip, the group switch) uses the shared bar palette and the preset bar style. As a result, the list's frame, fill, highlight and label colours, and its corner rounding, can drift from the surrounding bar. The list should draw with the same shared colours and corner radius as the rest of the bar, so the whole preset bar looks consistent and can be restyled in one place.

Right now KVSPresetCustomMenu takes most of its colours from the preset-menu colours header: gColourMenuFactory for the default highlight, gColourMenuListFrame and gColourMenuListFill for the panel, gColourMenuLabel and gColourMenuLabelLit for text. It also passes a literal 4.0 to every drawRoundedRect call. That covers the scrollbar thumb, the selected cell and the hovered cell outline. The sibling controls are moving to the shared style: the designer logo, the bottom text info, and the new KVSGroupSwitch. So this file is now the odd one out, and it still depends on a header the others are dropping.

The cause is plain duplication. Two palettes describe the same visual roles, and the radius is repeated as a number. My fix is to swap the include for PresetBarStyle.h and add KVSBarColours.h for the shared bar text colour. Then each old name maps to its role. The list frame becomes kPanelFrame and the list fill becomes kListFill. The factory highlight default in the constructor becomes kListFactory, which is the same colour the group switch uses for its stripe. Normal label text and the shading outline become gColourBarText. Lit text on the selected cell becomes kTextHighlighted. Every 4.0 radius becomes kBarCornerRadius.

I could have kept the old header and redefined its globals as aliases of the new constants. That would leave two names for one thing and keep the drift risk alive. The other files replace the names directly instead of aliasing, so I'm doing the same here. The whole bar then reads from one vocabulary.

Some things stay as they are. kThumbIdle is a local constant in this file's anonymous namespace and is still used for the idle thumb. Line widths and the inset geometry of the bar and thumb rects don't change. highlightColour is still a member and can still be overridden after construction; only its default moves to kListFactory. The selected cell still draws first and the hover outline on top. The hover outline now uses kPanelFrame, the same as the thumb frame, which matches what gColourMenuListFrame did before.

There are a couple of things I still need to check. If nothing else includes KVSPresetMenuColours.h, that header may be removable, but I haven't confirmed that yet. I also need to make sure kBarCornerRadius is really 4.0, or accept the visual change if it isn't. And I have to confirm the shared colour values match the old menu colours closely enough that the list doesn't suddenly look different. In particular kListFill against gColourMenuListFill, and kTextHighlighted against gColourMenuLabelLit.

For testing, a rendering or mock-context test should pin the exact colours the draw calls receive. The panel frame, list fill, thumb hover fill, selected-cell fill (the highlight colour, kListFactory by default) and lit-text colour should each equal the shared constants. Every rounded rect should be drawn with kBarCornerRadius. A simple construction check should confirm that highlightColour starts as kListFactory.